The form-field helpers return plain strings, so nothing separates finished markup from visitor text that still needs escaping. Mixing the two up could put raw visitor text on a page. The field functions should return the same markup type the rest of the HTML layer is moving to, so the compiler catches such mistakes.

Today the form-field header declares NameField, EmailField, TitleField, UrlField, ImageUrlField, ControlPasswordField and ButtonsField as returning std::string. A string from these reads just like a raw cookie or query value. Link builders like BoardLink now take const Html& text, ListTitle, CellOpen and the template items return Html, and BodyLines returns a vector of Html. So these fields should return Html as well. That lets callers join them with other Html pieces without converting, and without an unchecked way back. I would rather change the return type than add an escape-at-use convention, because the type makes the rule hold on its own.

The header then includes "cgi/html.h" in place of <string>. It keeps <string_view>, since TitleField still takes its value that way. The definitions need the same change, and the value they embed, such as the NAME cookie, has to go through escaping on the way into Html. Callers that append these results to std::string, or compare them with "" to detect an off field, probably need a look. A test should check that a NAME cookie holding quotes or angle brackets comes out escaped in the value attribute, and that an off field still yields empty output.